The emulated PC keyboard ignores Caps Lock and Num Lock. Input scripts cannot press them by name, and the keystrokes the BIOS buffer receives never reflect them. As a result, letters are never upper-cased by Caps Lock. The keypad gives digits only under Shift, which no US BIOS does. Both lock keys should toggle as on real hardware, and the keystrokes should follow them.

Today biosKeyWord picks shifted or plain characters from Shift alone. On the keypad it returns the digit whenever Shift is held and the extended code otherwise. The shift-state byte only knows Shift, Ctrl and Alt, and scanCodeForName has no names for the lock keys. What I want is this. Caps Lock inverts the case of letters only, with Shift undoing it. Keypad keys give digits when Num Lock is on and Shift is not held, and otherwise stay movement keys, so Shift+Left with Num Lock off stays Left. Keypad 5 without Num Lock still gives nothing. I will name the shift-state bits in BiosData.h, including a byte for which lock keys are held. The keyboard handler needs that byte because a held lock key repeats its make code and must not toggle again. It should also leave Ctrl+Break alone, which shares a code with a lock key.

In this header I add the include, document the new script names CAPSLOCK and NUMLOCK, and point the shift-state comment at shiftbit. The existing machine test entry for Shift+Left has to change. A new test should step through repeats, case under Caps with and without Shift, digits staying unchanged, Ctrl+A, keypad digits under Num Lock, and the case-insensitive name lookup.